File operations in the table reader report failures as loose reason strings such as "cancelled" or "too many lines", with no code a caller can check and no path attached. Failures should carry a distinct kind (cancelled, too large, locked, and so on) together with the file involved, so callers can branch on the kind and tell the user which file failed.

Today ReadTableFile returns a FileResult, which is an ok flag plus a free-text error. When TableLines::FromBytes stops because progress answers false, it builds one by hand with CancelledReason. TableDocument does the same with a local TooManyLinesReason. A caller can only compare strings, and the path is lost. The file I/O header now returns FileStatus from ReadWholeFile and the write functions. So in this file I change ReadTableFile's signature and local type to FileStatus, pass the read status through unchanged, and report cancellation as FileStatus(FileErrorCode::Cancelled, path). I avoid keeping a string reason next to the code, because two sources of truth would drift apart.

FolderOf moves out of this file and header. TableDocument still calls FolderOf, so it has to be reachable from whatever it now includes; that needs a check. The header comment should say that a progress returning false fails the read as Cancelled. A test should pin that a cancelling progress gives Cancelled with the path, and that a missing file still passes through ReadWholeFile's status.